Unzipping archives written with forced zip64 records has no coverage. Such entries leave their sizes to the zip64 extra field, so the central header gives no size. A damaged zip64 entry may then extract without its CRC being checked. Such archives should extract correctly. A CRC mismatch should refuse the archive and leave existing files untouched.

Today ExtractFile reads the current entry in pieces into a ReplacingFile. It relies on unzCloseCurrentFile to check the CRC, and that check only happens once the entry is read to the end the central header gives. When an entry's size is left to the zip64 extra field, the header has no size there, so the close may not catch a bad CRC. I plan to record info.crc on each Entry in ListEntries and keep a running crc32 over every piece read. I then compare that result with the recorded value, alongside the close check. ExtractFile will take the whole Entry instead of just the mode, and UnzipToFolder passes it.

The test builds its fixtures with a Python script, ZIP_FIXTURES, run against the temp root. It pins two things. First, zip64.zip extracts with its contents intact: a text file and a 1024-byte file in a subfolder. Second, zip64-damaged.zip is refused and a pre-existing "old" file is left unchanged, which shows that nothing is committed on failure.